The shared tab helpers carry a label-widening routine that only the About/Admin tab uses, so the common helper set is broader than it needs to be. Keep the shared helpers to what several tabs use. The About/Admin labels must still widen exactly as before.

Today the tabs namespace declares and defines fitWidth next to the other page-building helpers. It resizes a label to the larger of its current width and its sizeHint width, and leaves the height alone. Its only caller appears to be qElQuery::buildAboutAdminTab, which loops over lblQel, lblA3, lblA1, lblA2 and lblA4. A helper used by one tab does not belong in the shared namespace. So I will remove it from both the helper header and the source file, and have the About/Admin code call fitWidth unqualified. That means a definition must be visible to that call, probably a file-local function beside the tab builder. I still need to check that nothing else calls tabs::fitWidth. While I am in these files, I will put the short one-statement bodies (displayOnly, rightTwoThirdsGeometry, queryBarGeometry) on single lines. That is formatting only, and their behaviour does not change.

The widening rule must stay exactly as it is. A test should pin three cases. A label whose text is wider than its designed width grows to its sizeHint width. A label that is already wide enough keeps its width. The height never changes in either case. After the move, the About/Admin labels should come out the same size as before.